The command-line decoder and the main window should treat a pasted line identically: take the first case number found, or clean up a typed one, decode it, and explain when the number belongs to another court system. Today the command-line tool has its own copy of this logic, so the two can drift apart. Its help text is also wrong about where the default reference database lives. It says the file is always beside the program, but it may be in the user's data folder. Users need accurate help and the same answers from both front ends.

Right now the tool's file has a local `decode` helper that repeats what `TForm6::Button2Click` does:
- It asks `caseNumberFinder().findFirst` for the first number.
- It keeps that number only if it is an arbitration one, and otherwise falls back to `cleanedTypedNumber`.
- It copies the text before calling `DecodeJobNum`, because the decoder consumes its argument.
- It adds `otherCourtExplanation` when a non-arbitration number was found and the status is not "OK".

The two copies agree today only by discipline. The status is also still compared against a bare "OK" literal, even though the result-line code and the decoder each kept their own private constant for it.

I will put this logic in one shared place: a `decodePasted` function returning a `PastedCaseNumber` that holds the number taken, the `StructInfo`, and the explanation. Both `main` and `Button2Click` will call it. `DecodedInput` becomes the raw input plus that value. The extraction writer builds one directly, putting its status in the explanation slot only for other-court cases. Patching the CLI helper alone would leave the duplication in place, so I am not doing that.

The status strings move onto `StructInfo` as `FoundStatus` and `NotFoundStatus`. The tool then checks `decoded.decoded.info.error` against the shared constant to decide on `SomeNotFound`. The shared function has to preserve three behaviours:
- It decodes a copy, not the caller's string.
- An explanation appears only when a non-arbitration number was found and the lookup failed.
- A line with no recognisable number still goes through `cleanedTypedNumber`.

The help text needs three lines describing the fallback. The default is `CaseNumber.db` beside the program if it is there or the folder is writable, otherwise `~/.local/share/Velmora/CaseNumber.db`. That rule probably lives in `DatabaseLocation`, and I should confirm the wording matches its actual rule. The About dialog gets the same correction by showing the real `databasePath()`, HTML-escaped. The fuzzer and result lines switch to the shared constants.

Tests should pin down several things:
- The tool and the main window give the same number, lines, and explanation for pasted text, including an other-court number and text with no number at all.
- The exit status turns to `SomeNotFound` exactly when some answer is not the found status.
- The fuzzer's check that every status is one of the two constants keeps holding.